The tests carry their own copy of the PDF-to-pages rendering helper, separate from the one the document reader uses internally. The two can drift, so tests may pass against logic the application never runs. Tests should render PDFs through the same code the reader uses.

Right now the test file has its own renderPdf. It runs pdftoppm at 50 dpi with the prefix scratch/rendered, lists the rendered-*.ppm files, reads each one with readImage and deletes it. The reader source has its own renderPdf too, but it sits in an anonymous namespace, so tests cannot reach it. I could keep the test copy and try to keep the two in step. I would rather have a single implementation. So I take renderPdf out of the anonymous namespace in the reader source, declare it in documentreader.h, and delete the test's copy.

The signature uses Raster, so the header probably needs whatever imagereader.h provides. The include likely moves from the .cpp into the header. The shared version also calls mkpath on the scratch directory, which the test copy never did. That is harmless.

Before I switch over, I still need to check three things in the shared version: which resolution it renders at, what order it returns pages in, and whether it removes the rendered files. checkPdf and pageNumbers rely on these. The tests should pin down the page count, the page order, and that no leftover files remain in scratch.